When the name tables of many fonts are read in one tool run, every font is set apart with a separator, even though most fonts are plain single fonts whose dumps already tell themselves apart. This probably makes batch reading slower than it needs to be. Plain fonts should be read in runs without separators whenever each section can be matched to its font with certainty. Collections, odd naming tables, cut-off or failed runs, and runs where a section cannot be pinned to one font must still give correct per-font results.

Today ReadChunk walks a chunk from `chunk->from` to `chunk->end`. Each time, it gathers members, starts a `Platform::ToolRun` and reads the output. The separator is what lets it split that output per font. That works for any font, but it is probably the more costly path. The common case is a plain TrueType or OpenType file whose name dump starts with a fixed heading, and that case gains nothing from the separator.

I will keep a `separated` flag per chunk, starting false. While it stays false, ReadChunk hands the range to a new RunWithoutSeparators. ReadChunk then appends those reads to `chunk->reads` under `mMutex`, calls `settle(next)` and moves on. If it reports `stop`, ReadChunk settles as the stopping path already does. Once anything goes wrong, `separated` turns true and the rest of the chunk goes through the present code.

Opening works as in the separated run: under `mOpening`, up to `mMostOpen` fonts, with the fds closed once the tool has started. Each font must pass PlainNameRecords, which returns its raw 12-byte records. The first font that does not pass, such as a collection, ends the run and sets `separated`. EMFILE or ENFILE ends the run early only when the run already has members. If the tool never starts, I return `next` without reads. Settle probably treats those fonts as still to be read alone, and that needs a look.

The output must be read in full before any of it is trusted. The cap is `mLimits.fontOutputBytes` plus `kRunBytesPerFont` per member. A quiet spell longer than `fontTimeoutMs` also cuts the read. The run counts as whole only if it was not cut and exited with 0. I split the output on "\n### [name] \n". A value never holds a line break, so that text only marks a real section start. If the run is not whole, I drop the last section, since it may be truncated. I then count how many leading sections pass SectionFits against their member's records.

The hard case is a font the tool silently skips. Every later section then shifts up one place. A shifted section can still "fit" the wrong font if two fonts share identical records. So when the run is not whole, or not every section fits, or the section count differs from the member count, I take only a prefix. That prefix is among the fitting sections and stops before any font whose records appear again later in the run. I count the records in a QHash and decrement it as I go. Then I set `separated`, and the next run starts at the first font not taken. A section larger than `fontOutputBytes` is recorded as Failed rather than as a Dump. Otherwise a many-font run could hand one font more than its own limit.

A test should cover these cases:
- a run of distinct plain fonts that all come back as Dumps from one run;
- a collection in the middle, where the earlier fonts are taken and the rest fall back to separators;
- a font skipped by the tool with duplicate records later in the run, which must not be taken;
- truncated output and a nonzero exit, which drop the last section;
- an oversized section, which comes back as Failed;
- `Ending()` during the read, which stops with nothing taken.